When a stored turnstile setting in section "Turnike" cannot mean what its key says, such as a port outside 1..65535, the link just fails without explanation. At start-up, the operator log should carry one warning for each such setting, so misconfiguration is visible.

Today StartUp reads the run settings and the connection type, sets up the polling timer, prepares the database and resets the per-turnstile state. Nothing judges the stored values. The only place a bad port shows up is inside the links code, where the file-local portOr quietly returns nothing for a port outside 1..65535. A non-number falls back to the reader or socket default; for an out-of-range port, openReader or openSocket then simply fails. I want StartUp to ask a settings check for its warnings and write each one with LogaYaz. I will do this right after the polling timer and before PrepareStartupDatabase, so the warnings are logged even if database preparation throws. The StartUp doc comment needs a matching phrase.

The check has to judge ports by exactly the rule the links use, or the log and the behaviour will disagree. So I am not copying portOr. I am moving it, with DefaultReaderPort and DefaultSocketPort, into shared code as LinkPort, and the links call that. A test should pin down that 0 and 65536 each produce a warning while 1 and 65535 do not. It should also pin down that a non-numeric port is treated the same way LinkPort treats it, through its fallback.